The home carousel keeps its own clock for its automatic steps, which tests replace through a constructor argument and a factory on the home screen. The launch code has a separate manual clock for the same job. Tests for the two areas therefore drive time in different ways, and the carousel carries its own timer code and destructor just to be testable. I want the carousel's 5-second steps to run on the same clock the other screens use, so that one installed test clock drives all of them. The carousel's behaviour must stay exactly the same.

Today HomeBannerView takes an optional `std::unique_ptr<CarouselClock>`. Without one, it builds a timer clock from a local class that wraps a single-shot QTimer and keeps one pending `std::function`. Its destructor calls `cancel()`. In the carousel test, `ManualCarouselClock` shares a `State` with the test. The test reads `step`, `scheduled` and `due` and calls a static `advance(state, ms)`. The home controller test does the same thing, injecting the clock through `setCarouselClockFactory`. The launch tests meanwhile use a `ManualLaunchClock` installed through `LaunchClock::install`. So there are two hand-driven clocks with different interfaces, and the banner view has to be threaded with its clock from outside.

I want one installable screen clock. Production uses its real timers, and a test installs `ManualScreenClock` before building a screen. The banner view then owns a `ClockTimer` (single-shot, `kAutoScrollMs`, parented to the view) and connects its `timeout` to `autoScroll`. `scheduleStep` becomes `start()`, and `cancelStep` becomes `stop()`. I prefer this to keeping `CarouselClock` and adding an adapter onto the screen clock. An adapter would keep the constructor parameter, the factory and the custom destructor, and none of those earns its place once time is global. Because the timer is a child QObject, it goes away with the view. I still need to confirm that `ClockTimer`'s destruction removes its entry from the manual clock's pending set, because `scheduleEndsWithTheCarousel` depends on that.

In the carousel test, `init` creates the manual clock, installs it, and only then constructs the view. I install first because I'm not certain whether `ClockTimer` binds to the clock when it is constructed or when it starts. `cleanup` resets the view before uninstalling, so the timer never outlives the clock it registered with. The home controller test gets the same treatment. It installs in `showHome` and uninstalls in cleanup after the deferred deletes have flushed, so the banner view's timer is gone before the clock is.

Each assertion needs a counterpart. `!m_clock->step` becomes `pendingCount() == 0`, and a live step becomes `pendingCount() == 1`. For the restart case, the old `scheduled` counter becomes the size of `requestedDelays()`. Setting four banners mid-cycle must add exactly one request and leave exactly one pending timer. That check on the pending count is new and stronger: it pins down that a restart replaces the old step and does not stack a second one. The `due == -1` check has no equivalent and simply goes. After three seconds nothing has moved, and the next step goes forwards to banner 2. That proves the old schedule really was discarded.

`timerClockRunsOnTheEventLoop` tested `makeTimerCarouselClock`, which no longer exists, so I delete it. Whether the real screen clock's timers fire on the event loop and stop cleanly is a property of that clock. That coverage probably belongs in the screen clock's own tests, and I should check that it exists there.

The edge cases stay as they are. A single banner never schedules, and dragging it schedules nothing either, so the pending count stays zero through a minute. A drag pauses for 20 s without movement. The first step lands at exactly `kAutoScrollMs` and not one millisecond before it. The back-and-forth sequence is unchanged. The home controller test still expects 2, 3, 2, 1, 2, 3 over six steps, and still expects the pending count to drop to zero when a banner-less first page removes the carousel.